The sky tests still speak the old chart layout: a body enum that belongs to the sky alone, parallel arrays of sidereal longitudes and retrograde flags, a negated "ayanamsa correction", and display strings mixed in with the chart's numbers. The chart is becoming one shared model of placed bodies, and the skies now cast that chart themselves. The tests should read positions, retrograde marks and the ayanamsa from that model, and the texts from their own home. They must still check the same agreements between each sky and the computed chart, to the same tolerances.

These tests check two things. The built-in sky's sidereal longitude for each of the nine grahas must match the computed chart to within 1e-7 degrees. The precise sky must feed the chart stages exactly: the longitudes, the retrograde flags for indices 2 through 6, the ascendant at index 9, and the ayanamsa. Against the built-in sky, the Sun, Moon and planets must agree to within 0.5 degrees once measured from the equinox. Today the tests reach all of this through `SkyBody`, `kSkyBodyCount`, `Chart.SiderealLongitudes`, `Chart.RetroFlags`, `Chart.AyanamsaCorrection`, `Chart.ChartPositions` and `Summary`.

The sky header no longer defines `SkyBody`. `Sky::SiderealLongitude` now takes the shared `Body`, and `Sky` gains `CastChart`. `Body` also carries `Ascendant` and `Midheaven`, so `SeriesOf` has to handle those cases. The chart is now a list of bodies, each with a `Longitude` and a `Retrograde` mark. The display strings have moved into `Program::Texts`, and the print code already reads `p.Texts.HouseTexts` and `p.Texts.AyanamsaText`. So this test has to follow the new model or it will not compile.

I want a straight translation, not a rewrite of what the tests assert. `kOrder` becomes an array of `Body` values in the same Sun through Ketu order. The precise loop counts up to `kGrahaCount`, which is probably nine, and casts its index to `Body`. That cast only works if `Body` starts Sun, Moon, Mercury… with the nodes at 7 and 8, so I should confirm the enum's order. The ascendant stays at `Bodies[9]`, which probably lines up with `Body::Ascendant` following Ketu.

Retrograde needs care. The old code indexed `RetroFlags[i - 2]`, a five-slot array starting at Mercury. The new chart marks retrograde on the body itself. I could write `p.Chart.Bodies[i].Retrograde`, but indexing the chart by body through `kRetrogradeBodies[i - 2]` keeps the old mapping visible and also checks that the table of retrograde-capable bodies lines up with the loop's range. I still need to check that `kRetrogradeBodies` really runs Mercury, Venus, Mars, Jupiter, Saturn.

The ayanamsa changes sign. The old `AyanamsaCorrection` equalled `-sky.Ayanamsa(jd)`, while the chart now stores the ayanamsa itself. I'll write `(-p.Chart.Ayanamsa)` wherever the correction stood, so each expression keeps its old shape and the exact-equality check still holds, since negation is exact. In the equinox comparison, subtracting the negated ayanamsa adds it back, which is what "measured from the equinox" means. The tolerance stays at 0.5 degrees.

The text checks move to `p.Texts`. `LagnaSignAbbrev` must still equal characters 3 to 5 of `ChartPositions[9]`, which now lives in `Texts`. The Moon's nakshatra name uses the renamed `NakshatraName(NakshatraOf(...))`, fed from `Bodies[1].Longitude`. What the test must still pin down is the same as before. Each sky must drive the chart stages exactly, the five planets' retrograde marks must follow the sign of the daily motion, the ascendant and ayanamsa must come from the chosen sky, and the two skies must stay close once the ayanamsa is taken out. Elsewhere, the print code's divisional houses and `Zone(...)` lookup, along with `PreciseSky`, already use the new types. Any other test that uses `SkyBody` or `Summary` will need the same treatment.